The Trend Chart and Correction Map windows cannot be brought back from the taskbar state through the menu. If either window is minimised and I pick its menu item again, it should come back up in its normal state, and a minimised chart should then catch up on the readings it skipped.

Separately, the message shown when opening a file that is not a readings recording has no closing full stop. The other file-error messages are becoming full sentences, and this one should end with a full stop too so they all read alike.

The trend chart test already shows that a minimised chart draws nothing while the clock advances. It then restores the window by calling showNormal on it directly, which proves the catch-up but skips the path a user takes. The real path is the TrendChart action under tools. For an existing window, that action probably just shows or raises it, and that leaves a minimised window minimised. The Correction Map action on w.correctionMap probably behaves the same. I want both actions to clear the minimised state when the window already exists. They should keep reusing the same window instance rather than build a new one, so the map pointer taken earlier stays valid and the chart keeps what it has drawn so far.

In the tests I minimise each window, trigger its menu item, and check that isMinimized is false. For the chart, I also check that the last drawn inputVoltage key equals the newest live reading's time in seconds. That proves the restore through the menu still triggers the catch-up and does more than un-minimise the frame. For the map, I do this right after the first trigger and before the title and table checks. Those later checks then also confirm that restoring left the same window, still bound to the editor.

The recording error text should gain a final full stop. The parser's reason, "line 5: expected 8 fields, found 3", has none, so the full stop belongs to the surrounding message. Other save errors are being wrapped in asSentence, and I want the same treatment here. A reason that already ends in a full stop, like "It is a folder, not a file.", must not end up with two. I also put the include list back in alphabetical order while I'm in this file.